Namespaces do not follow the source tree. Qt-dependent document code sits in the same namespace as the Qt-free core, and Rect lives at the top level. Each layer should have its own namespace matching its directory, so the Qt-free core stays clearly separate from the Qt code.

PDFTextSearch lives in penvora::document and builds its match boxes from a bare Rect. It depends on QPdfDocument, though, so it belongs with the other Qt code. Its neighbours NonSelectablePDFView, PlacementAnnotation and the image annotations are moving to penvora::qt::document. PDFDocument moves to penvora::core::document, and Rect now lives in penvora::core::interface, matching its core/interface header. This source file has to follow its header. I wrap the definitions in penvora::qt::document and spell the rectangle type in findString as core::interface::Rect. I could add a using-declaration at the top instead, but the header already names core::interface::Rect in PDFSelection. Qualifying it the same way keeps both files consistent and makes clear that the type comes from the core.

The behaviour must not change. The y-flip, shownHeight - r.y() - r.height(), stays as it is, and empty rectangles are still skipped. Code that includes PDFTextSearch, probably the placement code, still needs a look for old penvora::document qualifiers. A search test should keep confirming page indices and bounds in page space (y upwards) under the new qualified names.